The Windows test support can start a program and learn its exit code, but it cannot run the command-line tool with a list of arguments and capture what the tool prints. Without that, there is no end-to-end check that the tool behaves under Wine as a user would see it: its help text, the drive list, shredding files and folders, and the exit statuses for bad input. Those tests are wanted. The helper that holds a file open elsewhere also leaves its readiness mark beside the held file, where the shredding under test can delete it.

Today the support header has `runAndWait`, which takes a finished command line and a timeout and returns the exit code as an int. I can't count on it to collect the child's output, yet the new CLI tests must search what the tool prints: subcommand names in the help, `C:\` and `\\.\C:` in the drive list, the held file's name in the error. So I want a second runner that takes the arguments as a vector of wide strings, builds the command line from `cliProgram()`, and returns both the status and the combined stdout and stderr. I keep the status at -1 when the process can't start or doesn't finish within 120000 ms, the same budget `runAndWait` uses by default.

The capture needs care to avoid hangs. I create an inheritable pipe, then clear inheritance on the read end so the child holds only the write end. The parent closes its own write end right after `CreateProcessW`, so `ReadFile` sees end-of-file once the child exits. I read everything before waiting on the process, because a child that fills the pipe buffer would otherwise block while I wait for it. Stdin gets `INVALID_HANDLE_VALUE`, so the tool never waits for input, and stdout and stderr share one pipe so messages stay in the order they were printed. The quoting is simple: each argument is wrapped in double quotes and nothing more. An argument with an embedded quote, or one ending in a backslash, would not arrive intact, so the tests have to avoid such arguments.

`HeldOpenElsewhere` currently names its ready mark `file + ".held"`. That puts the mark in the folder being worked on, so a folder shred or a check that the folder ends up empty would see or remove it. I move the mark into `temp_directory_path()`. Its name combines the current process id with `GetTickCount64()`, so two holders don't collide. The command line to `WinHelper.exe hold` stays as it is and just receives the new path.

The tests should pin down several behaviours. `--help` exits 0 and mentions every subcommand. `drives` lists C: in both forms. `shred` removes a read-only file and a folder with a hidden subfolder, leaving the temp folder empty. For bad input, a held-open file gives status 1 while the other file is still shredded and the held file's content stays unchanged. A missing drive gives 1 for `wipe-free` and `slack --drive`, a missing device gives a nonzero status, an absent file gives 1, and an unknown method gives 2.